The work-allotment test that picks teachers by typing their names sends the letters one key press at a time into a list that finds items by typing. That only works if every key arrives within the list's search interval, so a slow or busy run can land on the wrong teacher. The test needs to pick the intended teacher every time.

In groupTypedWithTheKeyboardShowsInWorkAllotment the test focuses teacherList, calls QTest::keyClicks with "Anna", "Bala" or "Chitra", then presses Return. keyClicks sends one event per character. A non-editable combo box probably builds its search string only from keys that come within the application's keyboard input interval. If a pause falls between two letters, the search starts over from that letter and may select a different teacher. The grid checks that follow, on subject, group number and class/division, would then fail for reasons unrelated to what the test is about.

I could raise the interval or set the current index directly, but the test exists to prove the keyboard path, so I keep it a real key event. TypeAtOnce sends one click whose text is the whole word and whose key is taken from the first letter, or Key_unknown if the first character is not a letter or number. The list then searches for the full name at once. I use it at both places where a name is typed, including Bala's second row. The shared driver's keys() needs the same treatment for such lists. The existing grid comparisons remain the checks that matter.